A search request can carry criteria beyond the type filter: names to pass over (hidden names beginning with ".", excluded patterns) and bounds on file size. The parallel look-ahead ignores them today. Its workers still list subfolders the request excludes and read files whose name or size rules them out, only for the result to be thrown away. On large trees that wastes disk reads and descriptors, and it makes excluded folders cost as much as included ones. The look-ahead should honor the same criteria as the walk: never list an excluded folder, never test an excluded name, never read a file outside the size bounds.

Right now `LookAhead` knows only the type pattern `lowerPattern_` and the keyword. When there is a keyword, `MarkTests` marks every non-folder entry that passes `PassesTypeFilter` as `Untested`, so a worker picks it up. `Publish` queues every listable subfolder except "." and ".." when `descend_` is set. `Work` hands every claimed path to `matcher->FileHolds`. None of these steps can see the request's exclusions. Excluded folders are listed ahead of time, and excluded files are opened and scanned for nothing. The walk probably filters the results afterwards, so the output is right but the work is wasted.

I'll pass the request's filter into the constructor, next to `lowerPattern`. `LookAhead` keeps its own copy as a const member, because workers read it from several threads and it must not depend on the caller's object living on. Name rules are cheap string checks, so I apply `filter_.RulesOutName` in both places that decide work. In `MarkTests` an excluded file is never marked `Untested`. In `Publish` an excluded subfolder is never queued, so it is never listed. The constructor comment must also say that the walk descends only into folders the filter leaves in.

Size is harder, because it costs a stat. In `Work` I look the size up only when `filter_.HasSizeBounds()`, and otherwise pass nullopt to `PassesSize`, so requests without bounds pay nothing extra. The worker goes through `kop::CurrentFileSystem().FileSizeBytes(path)` rather than a folder descriptor, because the listing belongs to the walk's side. When the size rules the file out, `result` stays empty. That is the existing signal for the walk to handle the file itself, so the walk can pass it over, or test it if the size has changed since the worker looked. The out-of-descriptors fallback stays inside the branch that actually opens the file. I still need to check what `PassesSize` does with nullopt when bounds are set and the stat failed. The file should most likely stay in and reach the walk rather than vanish quietly.

For the walk's own size checks I'll add `WalkFolder::EntrySizeBytes`. It asks the listing, which can use fstatat on the folder's descriptor when it holds one, and otherwise falls back to the path. That needs a virtual on `FolderListing` with a path-based default, a POSIX override, and `FileSystem::FileSizeBytes`. The caller that constructs `LookAhead` must now pass the filter. The coverage record for the cache also has to carry the name rules, so that a cache built by a filtered walk is not reused as if it covered everything.

Tests should pin down several things. An excluded subfolder is never listed by the look-ahead. A file whose name is ruled out is never tested by a worker. A file outside the size bounds is never opened by a worker, yet it still comes out right when its size changes between the worker's check and the walk's. Results with one thread and with several must match for the same filter.